The catalog can create, update and delete objects, but it has no way to rename a table, procedure or other object, or to rename one of a table's indexes. That blocks sp_rename-style operations. Also, when an object is dropped, any extended properties recorded against it or its columns are left behind as orphans, and they can later attach to an unrelated object that reuses the id. Renames should work, and drops should leave nothing stale behind.

Right now Catalog::DeleteObject loops over a fixed list of DELETE statements, covering sysobjects, syscolumns, syscomments, sysindexes, sysindexkeys and moltaro_identity. Each one is prepared through db_.PrepareCached, the id is bound, and the statement is stepped. Rows in moltaro_extended_properties are never touched. So a property on a dropped table, or on one of its columns, survives the drop. The simplest fix is to add one more statement to that same list, matching on major_id and limited to class IN (1, 7). As I read the class numbering, 1 covers objects and their columns and 7 covers indexes, so everything scoped to the object goes and nothing for another class whose major_id happens to be equal. I'd like to double-check that numbering against the code that writes these rows.

For renaming, I'm adding two narrow methods next to SetObjectColumn in the same style: a cached prepared UPDATE followed by Step. RenameObject updates sysobjects.name by id. RenameIndex updates sysindexes.name, keyed by both id and indid, because indid is only unique within a table. The names are bound with SQLITE_TRANSIENT, since the caller's string may not outlive the statement. Validation belongs to the caller and still needs to be wired in: duplicate-name checks, existence checks, and whatever parses sp_rename. The catalog layer only writes the new name.

Tests should cover several things. After renaming, an object can be found by its new name and not by its old one. An index rename affects only the targeted table's index, even when another table has the same indid. Dropping a table removes the extended properties on it and on its columns, while properties of other classes or other objects stay in place.